Listing the gallery, or choosing one picture from it, reads each picture folder's about.txt with no checks. If one of those files is a named pipe, a device or something very large, the listing can hang or read without end. The first line is also shown exactly as written, control characters included, and so is an unknown picture name in the error. I want a bad about.txt to affect only its own picture and to say why it could not be read. Choosing a picture should not depend on the other pictures' files, and printed text should be safe to show on a terminal.

Right now `galleryPictures` walks the gallery folder and, for every subdirectory, opens `about.txt` with a plain `std::ifstream`. It takes the first line as the description and scans the remaining lines for `full-frame` and `memory:`. Then it sorts the entries with "ring" first. `findGalleryPicture` calls `galleryPictures` and searches the result. So picking one picture by name opens every picture's `about.txt`. The stream takes whatever is at that path. A FIFO blocks the open or the read, a device can stream forever, and a huge file is read line by line with no limit. Whatever bytes sit on the first line end up in `picture.about` unchanged. The not-found message also repeats the user's name verbatim.

I'll split the work in two. First, an anonymous-namespace helper lists and sorts only the folder names. The sort keeps the same "ring first, then alphabetical" comparison, now applied to strings instead of entries. Second, a helper builds one `GalleryEntry` from one folder path. `galleryPictures` becomes a loop of the second over the first. `findGalleryPicture` checks the name against the name list and reads only the chosen folder's `about.txt`. A broken file in some other picture then cannot stall or spoil the one being asked for. The error's list of names needs nothing read either. I could keep calling `galleryPictures` and just harden the reading, but that would still touch every file for a single lookup. Narrowing the lookup also makes it cheaper.

For the reading itself I'll use the size-capped reader, probably `readSmallFile` in `base/text.h` next to `printable`. I'll cap it at 64 kB (`64 << 10`) and describe that limit as "64 kB". A real `about.txt` is one line and a few keywords, so that cap is generous. The reader presumably refuses pipes and devices rather than opening them; I still need to look at it to be sure. When it fails, the picture still appears. Its description becomes the reason in parentheses, so the user can see which folder is wrong and why. Once the text is in memory, I parse it from an `istringstream`, and the `full-frame`/`memory:` logic stays as it is, including the finite, positive and capped-at-600 guard.

On edge cases: a missing `about.txt` should keep giving an empty description, as the failed `ifstream` did before. So I check existence with `symlink_status` first and return the bare entry if there is nothing there. Because it is `symlink_status`, a dangling link counts as present. It goes to the reader and comes back as a stated reason, not a silent blank. That seems right, since the user put something there. The first line goes through `printable`, and so does the unknown name in the failure message. The existing "no pictures" path (`galleryProblem()`) stays for an empty or missing folder.

Includes change too: `<fstream>` is no longer needed, `<sstream>` and the text header come in. `std::find` needs `<algorithm>`, which the existing `std::sort` probably already pulls in, but I'll confirm. Callers of `galleryPictures` get the same entry type in the same order, so they should need nothing. Any caller that assumed `about` is always a user-written line might want a look now that it can hold a parenthesised reason.

Tests should pin down several things. A folder whose `about.txt` is a FIFO lists promptly, with a parenthesised reason as its description. An oversized file does the same. A first line with control characters comes back printable. `full-frame` and `memory:` still parse, and the memory value is still clamped. "ring" still sorts first. `findGalleryPicture` succeeds for a good picture even when a sibling's `about.txt` is a FIFO. An unknown name containing control characters yields a printable message that lists the real names.